The tracking window cannot be opened by name like the other station windows, and files of reader kind 5 (tracking files) are not loaded into it. They should open through the tracking window when it exists and tracking is loaded. When it is not, the file should be skipped quietly rather than failing.

In registerStationWindows every station window gets a factory keyed by its name, for example frmAero2rx and frmAeroquery. File kinds are wired to handlers through registerReader, and kind 3 already has one. The tracking window has neither, so Windows cannot create it by name and a kind-5 file has nowhere to go. I include its header, register a factory under "frmTracking", and add a kind-5 reader.

The reader should not create the window. It looks one up with Windows::existing<frmTracking>. Only when a window exists and G.trackingloaded is set does it call trackfile2ram(path) and return that result. If either is missing it returns FileResult::success(), so loading a set of files does not stop on a tracking file the user has no tracking session for. I would rather skip than force the window open. A test should cover three cases: the window is present and tracking is loaded, so trackfile2ram is called; the window is present but tracking is not loaded; and the window is absent. The last two both return success.